While a list scrolls, the thin overlay scroll bar slides along its edge and is moved as a widget, so on every step Qt repaints both its old and new places and every row cell underneath. In the plane comparison screen that means seven to nine title cells redrawn per step instead of the few that actually change. Scrolling also leaves objects behind: each step adds a hide timer, and each interrupted settle adds an animation, all staying with the area for good. Each step should repaint only what changes, the screen should still match a full paint, and nothing should pile up.

Right now the indicator's position is set with setGeometry on every scroll step. Qt then marks the whole old rectangle and the whole new one for repaint. Since the bar is translucent, everything beneath it repaints too, which for the comparison table is every title cell the bar lies over. Its paintEvent also copies the whole cached m_face picture regardless of the region asked for. So even though the cached picture already avoided the costly antialiased fill, the widgets underneath still pay for the bar's whole length on each step.

The bar is a rounded pill, so along its length only the two ends differ from the middle. If I know how long the ends are, a slide of the same-sized bar only needs repainting where its old and new middles do not overlap: the union of both rectangles minus the intersection of the two middles. Inside that overlap the pixels already drawn are right, because the middle looks the same everywhere and, as I understand it, the scrolled widget beneath moves its pixels along with it. I will add a moveTo(place, along) that computes that region, moves the widget without Qt's own full update, and asks the parent to update only the changed region. setUpdatesEnabled(false/true) would suppress the update during move, but turning it back on calls update() on the whole bar, which defeats the point. So I set and clear Qt::WA_UpdatesDisabled directly. This is only valid because the bar's updates were on before. I check updatesEnabled() up front and fall back to setGeometry otherwise.

The end length comes from the picture itself. I scan lines in from each end until one matches the middle line pixel for pixel, take the larger count, and convert it to points. With a fractional device pixel ratio, a point is not a whole number of pixels, so I add one point of margin. I cache the result per orientation and reset the cache whenever the picture is redrawn. moveTo falls back to a plain setGeometry whenever the trick does not hold: the bar is hidden, updates are off, the picture does not fit its current size (endLength returns -1), the size changes, or it moves across its axis rather than along it. A move to the same place does nothing. paintEvent then draws only the rectangles in the event region, copying the matching part of the picture. At a fractional ratio, source rectangles would not line up with pixels, so there it still draws the whole picture.

The hide timer currently comes from after() on each step, and the old one is only stopped. Those stopped timers stay as children of the area. I will keep one single-shot Timer per area, created the first time and restarted each step, which hides the indicator on timeout. m_indicator becomes a QPointer<ScrollIndicator> so moveTo can be called. Similarly, stopSettling stops an animation that then never finishes, so it has to deleteLater it.

There are a few places to keep in mind. A settle that ends on its own probably already cleans itself up, and that still needs a look. The parentWidget() call assumes the bar always has a parent, which it does as long as it lives over the area.

Tests should pin down three things. First, after fifty small steps the area holds at most one more Timer than before, and the bar is still up one millisecond short of the linger time and gone after it. Second, twenty cut-short settles leave at most one more Timer than before once deletes flush. Third, in the comparison screen, the grabbed screen equals a full window paint after every step, both vertically and sideways, and no more than five title cells repaint per step.